The POSIX and Windows log writers each open `appendLogLine` with the same checks: reject a line longer than the bound, and create the parent folder. The two copies can drift apart. Each check should exist once, shared by both systems, and callers should notice no difference in behaviour.

Today each platform file defines `appendLogLine` itself. Both copies first reject a line whose size exceeds `bound` with "A line is longer than the file may grow." and then run `QDir().mkpath` on the absolute folder of `path`, failing with "cannot make the folder " plus that folder. Only after that does the system-specific work begin. On POSIX that is encoding the name, the ".1" rotation and errno handling. On Windows it is the ".lock" file and CreateFileW. The duplicated checks are the problem.

I'll move those two checks into the shared file that already holds `readLogLines`. There, `appendLogLine` keeps its signature and hands off to a new `appendToLog`, declared in the header, which each platform defines with just the lock, append and rotation. I prefer a single entry point that the platforms fill in over a helper each platform must remember to call. `QFileInfo` and, on POSIX, perhaps `QDir` includes move accordingly; POSIX still uses `QDir` elsewhere probably. Tests should pin the too-long-line error, the folder creation for a nested path, and that an ordinary append still rotates.